The benchmark drives the real main window through adding sources, splitting every N seconds, joining, and listing many sources. It no longer measures what it claims to. Adding sources and running a job can now finish after the call that starts them returns. The timers therefore stop early, and the piece, frame and row checks can look at output that does not exist yet. The split-function setting is also now an enumerated choice rather than a number, so the old assignment has to change. The benchmark should build again, and its timings and checks should cover work that has actually completed.

Right now the Window constructor shows the main window and calls QApplication::processEvents once. Each scenario then calls sourceList().addFiles, sets state.functionChoice = 1 (and, for the split, pieceSeconds), starts a JobWatch, calls runCommand with SplitFromMenu or Join, and stops the watch straight away. The listing scenario times addFiles the same way. All of this assumes the add and the job are finished when those calls return. If the window now hands the work to the event loop, that assumption fails. The watch then records only how long it took to start the work. The entryList of the out folder, framesOf on joined.mp3 and topLevelItemCount can all read partial results. A split started before the add has settled may see no planned source at all.

A single processEvents is not enough here. It serves only what is already queued, not events that arrive later from background work. Waiting on a completion signal would mean joining two separate completions, the add and the job. The window's busy() query, which I am relying on, covers both. So I'll write a small helper. It runs a QEventLoop with a 2 ms QTimer that quits the loop once busy() is false. Queued results keep being delivered while it waits, and a window that is already idle returns on the first tick. The cost is up to one tick of extra time in each measurement, which is acceptable at benchmark scale. The helper has no timeout, so a busy flag that never clears would hang the run. For a benchmark I'd rather see the hang than get a false figure.

I'll call the helper in several places. In the constructor it replaces processEvents. After each addFiles it runs before the split function is set, so the job starts on a fully listed source. After runCommand it runs before watch.stop(). In the listing scenario it goes inside the timed span, so addSeconds covers the whole listing. functionChoice = 1 becomes splitFunction = SplitFunction::EveryNSeconds. The other benchmark that drives the window probably needs the same helper and the same rename.

The existing checks are the pin. After the wait, the split has to leave its pieces in out, the join has to produce joined.mp3 with the expected frame count, and the row count has to match the paths added.